BWindow::DispatchMessage has grown into one switch of more than two hundred lines. Pulses, resizes, moves, activation, mouse tracking and transit, drag drops, keyboard shortcuts, tab navigation, default and cancel buttons, and wheel events all sit inline in it. It is hard to read, hard to review and risky to extend. Each kind of window message should be handled in its own readable unit, with dispatch reduced to picking the right one. Behaviour must not change. That includes the rule that input messages are handled by the window only when they are addressed to the window itself, and otherwise go the ordinary way.

Today DispatchMessage holds every window message inline in one switch. Some cases always return: the accessible-action message, B_PULSE, B_WINDOW_RESIZED, B_WINDOW_MOVED and B_WINDOW_ACTIVATED. The others are input: the three mouse messages, kMsgKitDrop, B_KEY_DOWN, B_KEY_UP and B_MOUSE_WHEEL_CHANGED. Those are handled only when handler == this. Otherwise they break out and fall through to BLooper::DispatchMessage. The mouse case alone covers finding the "where" point or falling back to the cursor, ending tracking, transit codes, and the drag drop on release. Key down nests Command-key shortcuts, tab navigation and the Enter/Escape button handling under KIT_HAS_BUTTON. Nothing is wrong functionally; the function is just too big to work in.

I'll pull each case body out into a private member function that takes the message: HandlePulse, HandleResized, HandleMoved, HandleActivated, HandleMouse, HandleKeyDown, HandleKeyUp, HandleWheel, and a thin HandleAccessibleAction. The existing DeliverDrop already has that shape, so it slots in as is. The mouse body is still long, so I'll split it further. HandleMouseMoved takes the message, the resolved point and the view under the pointer. HandleMouseUp takes where, local, target and under, and does the tracking reset and the drop. The Command-key block becomes HandleCommandKey, which returns true when it consumed the key. HandleKeyDown then goes on to tab, Enter and Escape only when that returns false, which matches the old fall-through inside the if.

For dispatch I could keep the switch and make each case a one-line call. The repeated "if (handler == this) … break" pattern, though, is really data: a message code, a flag for whether it is input, and a handler. A static constexpr table of {what, input, member pointer}, scanned linearly, states the addressing rule once instead of five times. With twelve entries the linear scan costs nothing worth measuring. A miss falls through to BLooper::DispatchMessage exactly as before. The non-input entries ignore the handler, matching the old unconditional cases.

Edge cases to keep exact. Early returns inside the old cases become returns from the helpers, and dispatch still returns after the call, so nothing reaches BLooper twice. HandleActivated still returns early when the state is unchanged. The mouse-moved path must return before the target null check, as it did. Mouse down and up still bail out when there is no target. The drop notice still goes out even when nothing is under the pointer. The "where" point is still added to the message before tracking is tested. The KIT_HAS_BUTTON guards move with their code into HandleCommandKey and HandleKeyDown.

The header needs declarations for all the new private members, with short comments on the less obvious ones. The mouse helpers take BPoint and BView* parameters, so those types must already be visible there, which they probably are. The member-pointer type in the table needs every handler to share the exact signature void(BMessage*). HandlePulse keeps an unnamed parameter for that reason.

Tests should pin down behaviour, not structure. A key, mouse or wheel message posted to a child view, rather than the window, must reach that view through the normal looper path. Command+W must close a closable window. Tab must move focus. Escape must press the cancel button. Entering and leaving views must produce the right transit codes. A drag released over a view must deliver the drop and notify the source. A resize must resize the top view and call FrameResized. Pulse must reach only views that have B_PULSE_NEEDED.